The image writers (PNG, JPEG, BMP, PCX and the other typed writers) report failure with a bare boolean today. When a stream accepts fewer bytes than asked, or when a picture cannot be stored at all (for example, a PCX picture too wide for its 16-bit line length), the caller only learns that something went wrong, not what went wrong. It is also easy to ignore the result. Writers should instead signal failure in a way that cannot be silently dropped and that says what the problem was. The writer tests should expect exactly that behaviour.

Right now each writer, such as WritePng, WriteJpeg, WriteBmp and WritePcx, returns bool. The tests assert true on success into a MemoryStream and assert false when a ShortStream cuts the output off at some byte limit. The PCX test also expects false for a 65535-pixel-wide picture whose even line length would not fit in 16 bits. A bool cannot tell a truncated stream apart from an unsupported picture, and any caller that forgets to check it carries on with a broken file.

I am moving the writers to throw a WriteError, declared in imageio/io_error.h, and to return void. Adding an error code to the return value would keep the silent-ignore problem. It would also mean threading codes through every nested chunk or segment writer. With an exception, the deepest stream write can fail right where it happens and carry a message. This matches how the higher-level I/O code probably wants to report errors, though that still needs a look.

The tests for each format get the same treatment. Success cases become ASSERT_NO_THROW. Short-write cases become EXPECT_THROW with WriteError, keeping the existing limits (4, 40 and 2000 for PNG; 10, 54 and 1000 for BMP; 10, 128 and 1000 for PCX; and 0, 100 and one byte short of the full output for JPEG). The too-wide PCX picture must also throw WriteError, not some other type. In the typed-writer test, the std::function alias changes from bool to void, and the lambdas that wrap WritePnm then return void. The full-output check in that loop has to stop asserting on a return value. Each test file needs to include io_error.h.

What the tests must pin down is the exception type, not just that something is thrown. A decoder-side or std exception leaking out would otherwise pass. Throwing must also happen even when the cut lands in the middle of a header, which is what the small limits test. Any production callers of these writers that branch on the bool will need updating to catch WriteError.